Serving a file currently costs more system calls than it should. After opening a file for reading, a caller still has to ask separately whether it is a folder and how large it is, even though the open has already checked that on POSIX. Code that sends a file straight to a socket also has no way to reach the open handle. On POSIX, asking for the final path of an open file walks the whole resolved name again, and it says nothing clear about a file that was removed while open. Opening should return kind and size together, and the final path should come from a single question about the handle.

On POSIX, openRead already calls fstat to turn away folders (EISDIR) and anything that is not a regular file (ENXIO), but it throws that stat away. A caller then pays for another fstat through isDirectory() and again through size(). On Windows there is no combined query at all. I'll add an openRead overload that fills in kind and size, plus an info() method that returns both from one query: fstat on POSIX, GetFileInformationByHandle on Windows. On POSIX the overload reuses the status it already has and the old overload simply forwards to it. Because the status stays zeroed when fstat fails, that case still falls into the not-regular branch and closes. On Windows the overload opens the file and then asks for the information. If that query fails, it records lastWin32Error and closes the file, so no one receives a file whose size is unknown. A plain handle() accessor gives the platform's socket code the native handle it needs for sending a file.

finalPath on POSIX currently runs realpath on the /proc/self/fd link, which re-reads every component. Instead I'll call readlink directly, growing the buffer and giving up at 1<<20 bytes. Targets that are not absolute, such as pipes and anon inodes, return nothing. A name with the " (deleted)" suffix must also return nothing, and the header comment should say so. Tests should pin down that sendFile sends the head and then the file in order through a full window, and that it stops short when the file ends before the announced size.